Loading a workspace whose task holds a very large text, several megabytes, is slow. Most of the time goes to decoding that one string. Such texts should load faster. The result must stay exactly the same as the tree reader's result, including for long UTF-8 and non-ASCII content.

Today the record reader scans a string's plain run eight bytes at a time with a word trick. It then decodes each deferred text on a single thread, one chunk of 1 << 20 bytes at a time. Each cut is pulled back so it never lands inside a UTF-8 sequence, and pages are released behind it. For huge texts the time is mostly spent on the system handing out fresh pages. So I plan to scan with SSE2 where it is available, and to decode a text in several pieces side by side. Each piece starts on a whole UTF-8 sequence and writes where the output of the piece before it ends. A larger single-threaded chunk would not help, because the page faults are what cost time.

The riskiest spots are the piece boundaries and the output offsets. So the tests should include texts far above the old chunk size and large enough to be split. One is 9 << 20 bytes of plain 'a', which is the pure ASCII/Latin-1 path. The other repeats a mix of four-byte, two-byte and three-byte sequences to about 9 << 20 bytes, so that cuts land near multi-byte characters. Both are compared against the tree reader's result. The file-backed defaults store probably needs a similar check, writing and reading back a record of many megabytes in pieces.